The order list's filter panel has several problems. Its technician picker offers every active user, not only technicians. The picker opens its user list once and never refreshes it, so newly added or deactivated users are not reflected. After a log-out, the filter panel keeps the previous user's texts and search box for the next person. Ctrl+Delete on the order grid only drops the bare row. Instead it should run the proper order delete, which names the order and removes its cycles.

Today the `pickUser` handler creates the `TJobbersForm` once and binds it to `data.users.activeWorkers()` inside the creation branch. It opens that same dataset regardless of which filter box asked. So the technician row and the "Прийняв" row share one list of all active users. Calling `open()` on an already open dataset probably does nothing, so the list goes stale. I want to choose the dataset on each call: `activeTechnicians()` when the box is `m_filter->technicianBox()`, `activeWorkers()` otherwise. I set it on the form every time and refresh it if it is already open, otherwise open it, inside the same `RunReported` read guard. This mirrors what `assignTechnician` does in the commands. Creating two forms would also work, but one form with a swapped source is simpler.

For logout I add `clearForLogout`, which resets the filter to default `OrderFilterValues` and clears the search box. I leave out `clearFilter()` because the page is hidden, and `configureForUser` runs the full clear at the next login anyway. The `GridHook` is parented to the grid, so I keep it in a `QPointer`, and `setDeleteCommand` forwards to it only while it exists. The main form wires the command to `DeleteOrder`. Tests should pin down that each box gets the right dataset, that reopening the picker refreshes it, that the panel is empty after logout, and that Ctrl+Delete calls the command.